Repainting a board full of ink strokes is slow, because the view walks every stroke segment on each repaint. The segments are being hidden to cut that cost. Object erasing must still pick up a stroke when the lasso crosses one of its segments, and it must behave exactly as before.

Today IObjectEraseMode::touches has a fast path for an IPolygonInkElement under a translate-only transform, which is tested by its translated bounding rect. Every other item falls through to collidesWithPath against the lasso mapped into item coordinates. Until now the scene's search found the visible polygon segments themselves, so each one under a translate-only transform was judged by its own rectangle. Now every IPolygonInkElement whose parent is an InkItem hides itself. The search probably returns the InkItem instead, and its own shape likely would not reflect the segments the way the per-segment rectangle test did.

So when touches receives an InkItem, I walk its child items. For each PolygonInkItem child whose sceneBoundingRect meets the lasso's bounding rect, I recurse into touches, which reuses the segment path. The first hit returns true. If nothing hits, I return false instead of falling back to the stroke's own shape. The bounding-rect check cheaply skips distant segments. A test should show that a lasso over one segment of a stroke still selects that stroke, and that a lasso near the stroke but touching none of its segments does not.